Today the sequence takes counts and lengths such as np, nv, aqtm, the gradient pieces, the receiver rate, gate ticks and the chirp's length and reference pulse exactly as they arrive. A huge or nonsensical value runs on into building oversized records, tables and shape files, or into hardware that cannot play it. Each of these should be refused by name, with its limit, before anything is built.

The checks that exist today are lower bounds, besides ns against maxSlices and at against aqtm. thk, lpe and ns must be positive, and nt at least 1. Times must be non-negative. nv must be at least 2, and Rvalue must be above 0. Nothing caps np, nv, the echo window, tep, ticks or the chirp, so a large np or nv sizes the train and its tables without limit. A chirp can also be asked for with any number of generator steps or a tiny reference pulse. The only upper limit in the host header is maxSlices. I want one place in that header that states what the hardware can play, in the units the messages use, so the validators and the chirp generator read the same numbers. The comment points to host/README.md, "Bounds". Double-typed constants fit np, nv and the times, which arrive as doubles. The waveform sample count is an int32 and the chirp step counts are long, matching what they compare against.

kPwbwFactor moves out of the chirp source into its header, so the Rvalue check can reason about the time-bandwidth line. Rvalue's lower bound becomes 1, and the test messages change to match. The new comparisons are written negated, as !(value <= bound), so NaN is refused too. Tests should cover each bound at and just above its limit, NaN inputs, the np/(2 sw) window, and the reference length cpcor * p3 / 2 below 0.1 us.